The page compiler carries its own private copies of small text helpers: trimming blanks, splitting off the next word, strict integer parsing, walking a source line by line, and reading a whole file. The font, big-font and skin tools each carry near-identical copies, and those copies have already drifted, for example in whether a carriage return is trimmed. I want the page compiler to use the one set of helpers that all these tools share. Its accepted input and error messages should stay the same, so a fix to line or number handling lands everywhere at once.

Today the page compiler defines trim, next_word and parse_int in an anonymous namespace at the top of the file. It splits the source into lines with a hand-written loop over find('\n'), and it ends with pagec_read_file, an fopen/fread reader that fills a string in 64 KiB chunks. parse_int is a decimal-only wrapper over std::from_chars. It rejects an empty string and any trailing characters, which is why the file includes charconv. The font compiler, the big-font compiler and the skin generator hold their own versions of the same code, and the other tools are being moved onto a shared toolkit of text and file helpers. This file should follow.

The plan is to drop the local namespace and the charconv include and pull in the shared text header. Every parse_int call becomes tool_parse_int with an explicit base of 10. These are the two ends of a column run, the '@page' number and the '@blank' count. next_word becomes tool_next_word in the directive dispatcher and in the '@columns' loop. The line loop in pagec_compile becomes a tool_next_line loop that hands each line to p.line and still bumps line_no first. I considered keeping thin local wrappers so the call sites stay short. That would leave a second place where the behaviour can drift, which is the problem I am trying to remove.

The subtle part is whether the shared helpers behave exactly like the local ones. The old loop runs only while pos < source.size(). A file that ends in '\n' therefore yields no empty final line, and a last line without a newline is still delivered. tool_next_line has to match both, or line numbers and '@rule' pending checks at end of file could shift. The local trim strips only spaces and tabs, while the skin tool's copy also strips '\r' at both ends and the big-font copy strips it at the back. I still need to look at what the shared trim does with '\r'. If it strips it, a CRLF source that used to fail a line check here would now pass. That is probably an improvement, but it is a change in what the page compiler accepts, so I want to know about it rather than stumble on it.

tool_parse_int must keep rejecting empty input and trailing junk. '@page' parses the whole remainder, so "@page 3 4" has to keep failing with "'@page' needs a number 1-20". A column run without a dash parses the same text into both from and to. Neither case should change. Whatever from_chars does with a leading sign also carries over. The range checks after the parse, columns within 1-80 and counts 1-5000, stay in this file untouched.

Deleting pagec_read_file means its declaration in pagec.h has to go too. The tool's driver, which probably calls it, needs to switch to the shared source reader, the way the skin and font tools now use tool_read_source. I will also check whether anything in this file still needs cstdio once the reader is gone. The emitter may still use it, so I'll leave it until I've looked.

Tests should fix the line-splitting edges: a trailing newline, no trailing newline, and empty lines in between, all checked by the reported line numbers in error messages. They should also cover the integer edges for '@page', '@blank' and '@columns': empty input, trailing text, a single-number run and an out-of-range value. One CRLF source should record whichever behaviour the shared trim settles on.